The layout shift engine keeps no record of how much work a pass does. That leaves the member tests and the conversion benchmarks blind to quadratic growth. I want a running count of passes, moved elements and moved connector lines. Tests should pin it per member, and benchmarks should report it, so a cost that grows faster than a text's lines shows up.

Today the member test in EveryKindChart checks results only: which lines and columns moved and by how much. A member could make two passes, or touch an element or line twice, and the test would still pass. The benchmark times StartConversion but cannot say why one text costs more than another. I will keep a process-wide tally in the shift engine, bumped in runPass, moveElement and wherever linesDone first admits a line. The line-counting spots are moveFoundLine, moveChain and SpanOptionBranchSegment, and each line counts once per pass. The alternative is to hand a counter through every pass. That would thread a parameter through code that is already deep, so I rule it out.

Since the tally only grows, callers read it before and after and take the difference. In the test I capture it right after SetUp. Then I expect exactly one pass, side.size() elements and expectedChanged.size() lines for each member. The element count includes the in-and-out symbol, which is selected even though it has no column. The benchmark reads the same difference into its counters.